On the MT9M001 colour camera, very small capture windows come out as 1 x 2 (1 x 1 and 2 x 2 requests both end up there) or as 4 x 2. Raw captures of these windows work, but no demosaicing filter can convert a frame one column wide, and the Laplacian filter cannot convert anything under 4 x 4. A colour capture of such a window must answer -1, not 1. It must also never write past a buffer sized from the size export. The answer 1 should mean the image actually fills the buffer.

The capture path already adjusts the requested window. The width is cut to a multiple of four and then raised to the sensor's least, so a 1 x 1 or 2 x 2 request is delivered as two pixels and a 4 x 2 request as eight. The raw path copes with these. The colour path hands the frame to the demosaicing member the filter mode picks, and none of them can convert a one-column frame. The Laplacian one also needs at least 4 x 4. I suspect the current code either reports 1 over a buffer it never fully filled, or reads and writes beyond the row or column it has, because the neighbourhood each filter samples is larger than the frame. I still need to confirm which of the two happens in each filter before settling the check.

The answer I want is the one the header comment now promises. A colour capture answers 1 only with its image in the buffer. When the window is too narrow, too short, of odd size, or under 4 x 4 for the Laplacian, it answers -1 and leaves the caller's buffer as it was. I could instead fall back to a cruder conversion, such as replicating the nearest sample, so tiny windows still yield something. But that would quietly change what the filter setting means, and a caller asking for a Laplacian image would get a different one. Refusing is honest. The raw capture stays available for anyone who really wants those pixels.

The check belongs where the filter and the delivered width and height are both known, before any write into the caller's memory. It depends on the chosen image format as well as the filter mode, because format 2 at 2 x 2 also has to refuse. Formats 1 and 5 at 4 x 2 succeed with filter 0. Filter 5 at 4 x 2 succeeds too, while filter 4, probably the Laplacian, needs 4 x 4. The header comment also has to spell out the buffer sizes. Colour captures are sized by the bit count of ZVC_CaptureGetSizeEx, and raw ones by bits per sample from ZVC_CaptureGetSizeExEx, so the test can size its buffer from the first.

For the test I plug the colour camera and set a uniform grey scene. Then I walk a table of window, filter, optional format, the expected delivered pixel count and the expected answer. The image format is set once and persists into the cases after it, so the table order matters. For each case I check that the size export gives the delivered count and that a raw capture answers 1. The colour capture goes into a buffer of exactly delivered times bits over eight bytes. That buffer is pre-filled with 0xA5 and ends just before a page nobody may touch, so any overrun faults instead of passing.

Where the answer is 1, no byte may still hold 0xA5, which shows the image truly filled the buffer. A uniform grey of 0x80 should never convert to 0xA5 by accident. Where the answer is -1, reaching the comparison at all shows nothing overran. I also want to check that the buffer is untouched on -1, as the header promises.